When SITES.DAT exists but cannot be read whole, the whole app should treat it the same way it treats every other keep list. Every cookie of every browser stays kept, the file is never written over, and the cookie rows show as Unknown. Once the file reads again, the list takes effect again. Today SITES.DAT is handled by its own separate code, so its behaviour can drift from the other keep lists.

ReadSitesFile currently works out for itself whether SITES.DAT is missing or unreadable. It calls symlink_status and ReadTextLines and returns its own ESitesRead enum. The inventory then keeps its own unreadable flag, which is separate from how the other browsers' keep lists handle an unreadable file. I want SITES.DAT to go through the shared keep-list reading and return EKeepListRead. That way missing, unreadable, a folder, or a FIFO all mean one thing everywhere. I'll split out the parsing as SitesFromLines so that the inventory's LoadKeepList path can hand its lines straight to it. The filtering stays the same: normalise each line, skip blanks and '#' comments, and drop any entry that SiteRefusal refuses.

ReadSitesFile will call ReadKeepList and then always set sites from the lines. The header will promise that sites is empty when the file is Unreadable. That holds only if ReadKeepList leaves the lines empty in that case, which I still need to confirm. The command-line caller's check has to move to EKeepListRead::Unreadable, and the inventory's LoadSites and SetSites need reworking. A test should make the list mode 000, a folder, and a FIFO in turn. In each case it should check that every Netscape cookie survives deletion and that a mark set meanwhile joins the list once the file reads again.